Today the program refuses to print a whole table, throwing std::logic_error, whenever a heading line does not stand over its column. That withholds a calculated pile from the user over a cosmetic misalignment, possibly in a mode no test reached. The running program should print the table anyway. The tests should still fail on a misplaced heading, so it is caught where it is written.

Right now LayerTable calls CheckHeadings on every band without condition. CheckHeadings returns early when the band has no headings or when headingsFit is false (LooseHeadings sets it false). Otherwise it checks each heading line against the rows and throws std::logic_error when a heading is off its fields. That guard is valuable while writing headings, but at run time it turns a reader's inconvenience into a sheet that never prints at all.

I'll add a file-scope flag in the anonymous namespace, false by default, and a public setter RefuseHeadingsOffTheirFields declared next to LayerTable. LayerTable will call CheckHeadings only when the flag is set. I'm not touching CheckHeadings or the public per-row check, so explicit callers keep their behaviour. The header comment on LayerTable needs rewording to say the refusal only happens where headings are refused. The test main probably has to include pile_sheet.h and turn the flag on before any test runs. A test should pin down both sides: with the flag on, a heading off its column still throws; with it off, LayerTable returns the laid-out lines.